Every GL benchmark file carries its own private copy of the same start-up routine: mark the main thread, initialise the units, create the shared hidden GL context and fail with "no GL context" if it is not valid. The copies have already drifted: some silence the log, some do not, and the sky-box scene runs the steps inline in its constructor. Engine GL start-up should be defined once and used by every benchmark, so that a change to it reaches all of them and the copies cannot drift further.

In this file the demo benchmarks call a local Setup that runs a static once-only lambda. It calls SetMainThread and InitializeUnits, quiets the log, clears the window handle, creates the shared context and throws if TContextOpenGLWindows is not valid. The blur and composite benchmarks use the same body with the log quieted. The viewport and mesh-scene benchmarks omit Log::SetQuiet. The bake benchmark names its copy SetupGL. TSkyScene runs the steps directly in its constructor with no once-only guard. So the only real cause is duplication, and the log difference is drift rather than a choice.

I am putting the routine in a shared bench header, as bench::SetupEngineGL next to the existing bench/RawGL.h. Then each file includes it and replaces its local Setup, or SetupGL, or the inline block, with that one call. I am keeping one function and not a fixture base class, because the benchmarks are free functions. A single call is the smallest change at each call site. The helper has to keep the once-only static guard. BM_DemoStartToFirstFrame calls it inside its timed loop, so only the first iteration should pay for context creation, as it does now. TSkyScene was not guarded, and with the shared helper a second scene would probably no longer redo the start-up. That seems right, but it needs a look.

I still have to settle whether the shared helper quiets the log. Doing it everywhere changes the output of the files that did not quiet it before. The check to pin down is simple. Each benchmark binary should still start, get a valid shared context, and produce the same results, for example ExpectedRed in the composite benchmark. A missing context should still fail with the same exception.